When the clock runs on a layer surface under X11/XWayland, hovering over it shows no tooltip. That tooltip normally gives the date, the zones' times and the next alarm. Users should get the same tooltip there as in the normal window. It should not linger once the clock is dragged or resized.

Today CVelmoraDlg::event builds the tooltip text inline when a QEvent::ToolTip arrives. It takes ClockSpeech::toolTip for the current time, appends the next alarm held in toolTip() when that is non-empty, and passes the result to QToolTip::showText. On the layer surface the dialog is not what the pointer is over, so that event probably never reaches it. Hover instead comes through layer_'s hover handler. To reuse the text, I move its construction into a const toolTipText() member that both event() and the new layer path call. That way the alarm line and formatting cannot drift apart.

I add a LayerToolTip helper, held in a unique_ptr and created next to menuCatch_ only when the platform is xcb. It gets the text through a callback, so the text is worked out only when the tooltip shows. The hover handler forwards `over` to it. placeByUser closes it, because a tooltip left where it opened makes no sense once the clock moves. Tests should check three things. The text includes the alarm line only when one is set. Hover shows and hides the tooltip. A user move closes it.